The channel grid in the main form keeps a fixed width for its first column, which holds the channel names. Longer names are cut off and short ones leave wasted space. The name column should fit its contents whenever the channel names change, whether the model is reset or names are filled in, so every name can be read in full.

Right now buildLayout creates a ChannelGridModel inline and passes it straight to m_gridView->setModel. No reference to it is kept, so nothing reacts when its contents change, and column 0 keeps whatever width the view gives it. Names arrive one row at a time. If I resize on every dataChanged, the column is measured once per row, which is wasteful. Calling resizeColumnToContents once after setup would miss names that arrive later. So I keep a pointer to the model and listen to modelReset, and to dataChanged only when topLeft.column() is 0.

To coalesce the updates, both signals go to one lambda. It sets a new m_namesFitPending member in the header through std::exchange, which needs <utility>. It then queues a single QMetaObject::invokeMethod with Qt::QueuedConnection, and that call clears the flag and resizes column 0. A burst of per-row updates therefore costs one measurement, done after they have all landed. A test should check that column 0 fits its widest name after the names have been set row by row and after a model reset.